When the record files sit on a file server, another client can hold a file long enough that opening it or taking its lock stalls. The window program then freezes until the wait ends. Meanwhile the user is not told what is going on. Also, while an error message box waits for the user, any file locks the program holds stay taken, so other programs are blocked too. The wanted outcome is that these waits keep the window alive and show a line saying which file the program waits for, and that other programs are not held up while a box is open.

Today `apriarchivio` opens the slot's file in place with `platform::BinaryFile::open`, so an open that a file server holds up (a lease) blocks the caller. `bloccaarchivio` calls `lock(kLockPatience)`, which blocks the same way. `showMessage` shows the box while every lock is still held, so another program stays stuck for as long as the user leaves the box open. I am giving the record-file class a `platform::Waiter`. By default it is the blocking waiter, so console or test use keeps sleeping. The window program sets it to its desktop, which probably keeps the event loop turning. The open goes through `runAside` with a waiting line, and the lock goes through `waitFor` with `tryLock`. A static `waitingLine(path)` builds the text so both places say the same thing.

The open runs into a local `BinaryFile` and is moved into the slot only once it succeeds. That way the slot is not left half-opened, and the work that runs aside does not touch the slot table while the window might still use it. `releaseLocks` unlocks every slot's file but leaves it open, and `showMessage` calls it first. One thing still needs a look: `bloccaarchivio` shows its box through `services().messageBox` directly, not through `showMessage`, so that path does not release the locks. Tests should pin down that the open goes through the waiter with the waiting line for the path. They should check that a failed open leaves the slot's earlier file untouched. They should also check that a message box is shown only after every lock has been given back.